In the row-selection dialog, pressing Enter should choose the current row from any control, including when the 关闭 button has the focus. Today an application-wide rule instead presses a focused push button on Enter, so Enter on 关闭 closes the dialog instead of choosing the row. The dialog's own Enter handling should win everywhere.

TSelectForm already handles Enter in FormKeyDown to choose the row, and its constructor installs itself so the form sees every key before the focused control. But KeyboardFocus::install puts an application-wide event filter on qApp. That filter now lives in EnterOnButtons, and on Enter with no modifiers it presses a focused push button or, for a tool button, moves the focus on. It skips a widget whose window has been marked with setWindowGivesEnter, and in that case the key goes through untouched. So when 关闭 has the focus, Enter probably clicks it (reject) before the form's own handling ever sees the key, unless the window is marked.

The fix here is one call, KeyboardFocus::setWindowGivesEnter(this), in the constructor. I don't add a special case for 关闭 in FormKeyDown, and I don't filter per button. TPasswordChangeForm and TSavePrintTableEditForm use the same mark. With it, FormKeyDown decides what Enter means on every control.

It's worth checking that TSelectForm's FormKeyDown really chooses the row whatever has the focus. Nothing else in this file needs to change. A test would focus 关闭, press Enter, and expect the row to be chosen and the dialog accepted, not rejected. The shared test already covers the filter leaving a marked window's Enter alone.